Helpers that are not tied to the operating system, such as the locale record, text formatting and version resources, all live under "platform". The search row header depends on that mixed bag just to format dates. The locale should come from a separate text area so that search code and its tests can use it without pulling in platform code. Each file should also carry a short description line and a GPL-3.0-or-later licence tag.

The header declares gatherFileRow and modifiedText. Both take a const platform::Locale&, and the header includes "platform/Locale.h". Locale is a pure data record of date and time separators and month names, so it has no business under platform. Neither do twoDigits, trim, toDecimal and parseInt64, or the version-resource reader. The plan is to move the locale and text helpers into a text namespace and the version reader into versioninfo. This header then includes "text/Locale.h" and names text::Locale. I could add a using-alias in platform to keep old callers compiling, but that leaves two names for one type and hides the dependency. Renaming every caller is clearer.

Other files have to follow. The FileRow source, SavedLists (header and source) and FileProperties all switch to the new namespaces and headers. SavedLists also gains a "platform/WholeFile.h" include, and why it needs that still needs a look. Behaviour should not change. An existing test of modifiedText, with a midnight time and a non-midnight one, should still pass when built against the new includes.